The two-player sync test reports only aggregate statistics: percentiles, the max, a signed mean, and a count of frames where the remote and master were a whole frame or more apart. When such whole-frame offsets appear, there is no way to tell which side was late, or whether a stalled sender caused the gap. The test output should list the worst cases, frame by frame, with enough detail to see which player stalled.

Right now main loops over the flat vector of offsets. It counts how many have an absolute value of at least SyncPair::STEP_MS and sums all of the offsets for the signed mean. That tells me a whole-frame slip happened but not at which frame or on whose side. The fixture can now return offsetsByFrame, a map keyed by frame number, so I can report per frame. To attribute the slip, I'll build, for each side, a map from frame to the gap since that side's previous arrival. I use pair.arrivals(side) and keep only show 1. Only the first arrival of a frame is recorded, and I skip the very first frame because there is no predecessor. A stalled sender shows up as a long gap followed by a short one, so looking at the master and remote gaps side by side shows who lagged.

I cap the printout at 20 lines so a bad run doesn't flood the log. Looking up a missing frame in the std::map with operator[] yields 0, which is acceptable for a diagnostic. The skip count passed is 1000 / STEP_MS, so roughly the first second is dropped while the remote locks on. I need to include <map>. This is output only and asserts nothing new.